An edition's interface language is kept as free text, "English" or "Spanish", and every reader compares strings against it. A misspelling or a wrong case goes unnoticed. It quietly falls back to English captions, and the splash slogan, the translation loading and `languageName` all have to agree on the spelling by convention. The interface language should be one of exactly two known values that the compiler checks. It should still be written and read as "English" or "Spanish" wherever text is needed, such as the study list's line 4 and the caption column. Any other text should be rejected rather than treated as English.

Right now each `Edition` row carries `interfaceLanguage` as a QString, and `languageName` takes the interface language as a QString. It returns the name unchanged unless that string equals "Spanish". Any caller passing "spanish" or "Español" silently gets English behaviour. The editions table repeats the literal eight times. The splash slogan and the study-list reader and writer probably pass the same text around too. The cause is simply that a two-valued concept is typed as open text.

I'll introduce a scoped enum with English and Spanish in the edition header. `Edition::interfaceLanguage` becomes that enum, defaulting to English, and `languageName` takes it directly. Text stays text only at the edges, so I need a name function giving "English" or "Spanish" and an exact-case lookup that returns an optional and yields nothing for anything else. I'm choosing an optional over a silent default so the study-list reader can reject a bad line 4 instead of guessing. Loading translations wants a `QLocale::Language`, so a small mapping to QLocale::Spanish or QLocale::English belongs here too. Then the translation loader can take a locale language rather than a name. I keep the target language as a QString; that is a separate, open-ended table, and this change doesn't touch it.

Other code must follow. The study list's write has to emit the name for line 4, and its read has to parse it back through the lookup and fail on unknown text. `frmSplash::sloganText` takes the enum. Any code that compares `interfaceLanguage` to "Spanish", including build-setting checks, switches to comparing enum values. The rest of the project still needs a look for remaining string uses.

Tests should pin down that for every edition, looking up the name of its interface language gives that same language back. They should check that "english", "Spanish ", "Español", "French" and the empty string all find nothing. `languageName` should keep its outputs, for example "francés" for French in Spanish and "Klingon" passed through. The list of Spanish-interface program codes should still match the build settings.